When a tool run ends, callers learn only whether it was found, whether it ran, and whether it timed out. They cannot tell a tool that exited by itself from one that was ended from outside. On POSIX that means a signal. On Windows it means an unhandled exception such as an access violation, a stack overflow or a fast fail, or Ctrl-C, or our own termination. A crashed tool therefore looks like one that ran normally, and its output gets trusted. Callers need a way to learn that a run was killed. The run results should also have one shared name that every layer uses, not a platform-prefixed int.

Today `plat_tool_finish` on Windows waits on the process until `time_left(t)` runs out. If the wait fails or times out, it calls `plat_tool_end` and sets `timed_out`. It then reads the exit code with `GetExitCodeProcess`, frees the tool, and returns `PLAT_TOOL_TIMED_OUT`, `PLAT_TOOL_NOT_FOUND` for `CMD_NOT_FOUND`, or `PLAT_TOOL_RAN`. The return type is a bare `int`, and the exit code is discarded beyond the not-found check. Nothing records whether `plat_tool_end` was ever called, so the finish step cannot know that the tool was terminated rather than ending on its own.

I want two things. First, `plat_tool_finish` gains an `int *killed` out-parameter, which may be null. Second, the results become a proper `ToolResult` enum with `TOOL_*` names, used by `plat_tool_start`, `plat_tool_finish` and the layers above them, such as run_capture and the actions. The header comment frames a positive result as "the tool is there". The fake platform also drops its separate `FakeToolResult` in favour of this type. Keeping `killed` out of the enum is deliberate. A killed tool still ran, and it may also have timed out, so it is an orthogonal fact. Folding it into the result would break callers that treat any positive result as "present".

On Windows there is no signal status to inspect, so I have to infer a kill from two sources. The first is our own termination. `plat_tool_end` sets a new `ended` flag before calling `TerminateJobObject` (or the process fallback), so anything that ended the tool is counted, including the timeout path inside finish itself. The second is a tool that died on its own. A process ended by an unhandled exception or by Ctrl-C has an NTSTATUS error code of the form 0xC000xxxx as its exit code. I test `(code & 0xFFFF0000) == 0xC0000000` with named constants and a comment explaining that no tool normally exits with such a value. I considered matching a list of specific codes, like access violation or stack overflow. The mask covers fast fail and anything else in that system-facility error space without chasing an open-ended list. The cost is that a program deliberately exiting with such a value would read as killed, which I accept.

Edge cases need care. `ended` must be copied out before `free_tool`, just like `timed_out`. `*killed` is only written when the pointer is non-null. On timeout, `killed` becomes 1 through `ended`, and the result is still `TOOL_TIMED_OUT`. When we terminate through the job, the exit code is 1, so the mask would not catch it and the `ended` flag is what counts. `CMD_NOT_FOUND` (9009) does not match the mask, so not-found behaviour is unaffected.

Every `PLAT_TOOL_*` use must be renamed to the new `TOOL_*` names. That covers the Windows file, including `start_failure`, which now returns `ToolResult`, and the POSIX implementation, whose finish must derive `killed` from a signal status. It also covers the fake platform, where `plat_tool_finish` needs the new signature and should report `killed` for ended or timed-out fakes. Every caller of `plat_tool_finish` needs updating to pass a pointer or null.

Tests should pin down several things. A normal zero or nonzero exit gives `killed` 0. A run stopped by `plat_tool_end` reports `killed` 1. A timeout reports both `TOOL_TIMED_OUT` and `killed` 1. A null `killed` is tolerated. On Windows, a child that crashes, for example through a fast fail, reports `killed` 1 with `TOOL_RAN`. The 9009 exit status still yields `TOOL_NOT_FOUND` with `killed` 0.